A list column can only show a single row field as it is. Some lists need a column whose value is derived from several of the row's fields, for example a line's two taxes summed, without storing an extra field in the source. Columns should support such derived values.

Today a ListColumn describes a heading, the row field it shows, its width, picture, alignment, group and border and resize settings. Every cell comes straight from one field of the row. A sum like the two taxes on a line has no field of its own, so it cannot be displayed without changing the data source. I give the column an optional callable that receives the row's values as a vector of ListValue and returns one ListValue. When it is empty the column behaves as before. This needs listsource.h for ListValue plus the functional and vector headers. A std::function is more general than a fixed "sum of fields" setting, and it keeps the source untouched.

A computed column has no real field, so it should not order the rows. The code that sorts by column and the code that fills cells probably need updating to check for the callable. A test should pin down that the computed value shows in the cell, that clicking the column's heading leaves the order alone, and that plain columns are unchanged.